Today the console can only handle one picture per run: it enters a single directory or archive, renders it, and writes one PNG or prints the text. Anyone who wants to convert a whole collection of art packs into a browsable folder has to drive the program once per file, which is slow and runs on one core. What I want is a command that goes through many packs in turn and spreads the rendering over the machine's cores. It should write a folder of full-size PNGs plus small first-screen thumbnails, rewrite only files whose contents changed, and report entries an archive could not read.

The public header exposes single-shot operations. There is writetextpng, which renders cells straight to a path on disk. There is printtext for standard output. Entering a place happens only as a single start would do it. Below that, write_whole_file takes a path, checks the target with lstat, opens the parent directory and renames a part file into place. Nothing here lets a caller switch between packs, get PNG bytes back without touching disk, or write many files under one folder.

I will add entry points in the same style as the rest of the header: each returns a reason string, empty on success. enterplace first goes back to the directory the program started in, so relative paths stay stable after earlier packs were entered. It then either chdirs into a directory and clears any archive used before, or loads an archive read-only. leftout reports the entries that archive skipped, made printable. textpng and textthumbnail return bytes instead of writing them, so the command can compare bytes before writing and skip files that have not changed. The thumbnail is the first 25 rows, or fewer when the picture is shorter, halved each way with the VGA colours kept.

The output folder gets its own put, holds and remove. put takes relative names with no "..", no empty names and no links followed. To make that work, write_whole_file splits into write_whole_at, which works on a directory fd, so its lstat check becomes an fstatat with AT_SYMLINK_NOFOLLOW. spread runs work(i) in child copies of the program, so a crash on one picture leaves that item empty instead of ending the run. It shows a progress bar only when standard error is a terminal.

Tests should check several things:
- a relative path resolves from the start directory after another place was entered
- unchanged bytes leave the file alone
- ".." and link components are refused
- a crashing item yields nothing while the others still return results